The GIF reader's LZW decoder has two ways of writing pixels. One stores colour indices into 8-bit bitmaps. The other looks up each index in a colour table and writes 2-, 3- or 4-byte pixels straight into a 15-, 16-, 24- or 32-bit bitmap; it is reached through `algif_decode_image_colors`. Every helper in the decode loop carries that pixel-size variation, which makes the hottest code harder to read and to check. I want the decoder to handle 8-bit output only and the colour-lookup entry point to be gone. Indexed decoding must behave exactly as it does now.

Today `decode_codes`, `decode_into`, `write_string`, `write_pixel` and `add_entry` are all templated on B, the bytes per pixel. With B of 1 the table heads hold colour indices. With B above 1 each root entry's head holds `color[(uint8_t)c]`, so strings carry finished pixels, and byte counts are `length * B`. `algif_decode_image_colors` picks B from `bitmap_color_depth` and fills unreached pixels with `px[0]`. `decode_bitmap` always uses B of 1 with a null colour table and a fill of 0. The comment on `lzw_output` says load_gif's first frame goes straight into its true-colour bitmap this way.

The cost is that every bound, every piece test and every advance of p multiplies by B. The "string fits in one piece" test has to be stated in bytes, as `(p->length + 1) * B <= PIECE`. I plan to drop the template entirely rather than keep it with a single instantiation. With one pixel size, pixels and bytes are the same unit, and the code reads directly. The checks in `write_string` compare `len` against PIECE. `add_entry` stores the new first pixel at `head[p->length]` when `p->length < PIECE`, which is the old test with B of 1. `write_pixel` becomes a single byte store. `first` becomes a plain int read from `head[0]`. The root entries store `(uint8_t)c`, so codes above 255 (minimum code sizes 9 to 11) still land as their low byte. I will reword that comment, since no colour table is involved any more.

`decode_into` loses `color` and `fill`. Without preserve, the unreached tail is cleared with a memset to 0, the same value `decode_bitmap` passes today. With preserve, the shadow restore of up to PIECE bytes at the stop point stays as it is. The three `decode_bitmap` call sites simply drop the extra arguments. For the empty-bitmap case, with a null `out` and a total of 0, the memset length is `total - n`. That is zero as long as n is clamped to total, which `decode_codes` still does.

Removing `algif_decode_image_colors` also means deleting its declaration and comment from the header. Any caller has to change too. Probably load_gif's first frame needs to decode into an 8-bit bitmap and convert afterwards, and that path needs a careful look. The removed function filled unreached pixels with `color[0]`. After conversion, index 0 maps to `color[0]`, so a reader that clears to index 0 should see the same result, but I need to confirm that where the caller changes.

The comments need small corrections. `lzw_output` no longer mentions B or true-colour output. `lzw_string::head` says "not longer than PIECE" without "bytes". The `write_string` note about pixel n goes, since no n parameter exists. The `decode_into` comment now says unreached pixels become 0.

Tests should pin down that indexed output is byte-for-byte unchanged. That covers strings of exactly PIECE and PIECE+1 pixels, the code used before it is assigned (previous string plus its first pixel), and a stream that ends early: the tail must be zero without preserve and keep its old values with preserve. Tests should also cover codes above 255 at minimum sizes 9 to 11 landing as their low byte, non-flat bitmaps going through the copy buffer, and zero-sized bitmaps. A true-colour GIF load should be checked end to end wherever the caller changes.